Every dialog currently renders in the app's own default font, so the question dialog looks foreign next to the system's native message boxes. The question dialog should use the system message-box font. The other dialog, frmOver, should keep the app's default font.

Right now dialogRules puts the font declaration built from over::kDefaultFont and over::kSubstituteFamily on the bare dialog selector. Every dialog inherits it, including #winQuestion. That is wrong for the question: it should look like the toolkit's message box, and CSS already has a system font keyword for that, message-box. The title bar has the same kind of rule through "font: caption" on .titlebar, so the question box should follow that pattern and not hard-code a family.

I'll leave the dialog rule with only padding, border and colours, give #winQuestion "font: message-box", and move the app font onto #frmOver so that dialog looks unchanged. Any other dialog element probably falls back to the browser default now, so I need to check whether other dialog IDs exist that relied on the shared font. The .titlebar rule still sets its own caption font, so title bars are unaffected. A test should assert that the generated CSS gives #winQuestion the message-box font and #frmOver the default font string, and that the dialog rule carries no font at all.